When several sessions run calls at once, the trace can't tell them apart. Each line carries only a timestamp and a thread number. Lines from concurrent sessions interleave, so nobody reading the trace can say which session a request or answer belongs to. Lines written during a call on a created session should name that session. The trace should also note each session's creation and destruction. Lines for the default session should read exactly as they do now.

Today write_locked formats a stamp of seconds.microseconds plus "t<thread>" into a 48-byte buffer, then writes the text, a newline and a flush. Nothing in it knows which session the writing call is on. Passing a session through every event call would touch every trace site. The session is really a property of the call the thread is running, so I'll keep it in a thread_local, t_session, beside t_thread. A scope object sets it and restores the previous value on exit. Restoring rather than zeroing keeps nested or re-entered calls correct. The guard's guarded_on takes the trace number and opens the scope before begin_call, so lines from the call's bookkeeping are labelled too. Session creation hands out numbers from an atomic counter, starting at 1 and never reused. The default session keeps 0, and 0 adds nothing, so its lines are unchanged.

In write_locked I grow the stamp buffer to 80 bytes. I append "s<N> " only when the first snprintf returned a positive count smaller than the buffer, so a truncated stamp never offsets past the end. The property test should start a trace and check every line with a request tag. Each such line must carry the s<N> of the session that sent the request, matched through the "session sN created" lines. The test should also check that exactly kSessions creations appear.